The test files for the window shell and the watch code carry clutter. There are unused includes, one-off helpers and constants that are used in a single place, local variables that only pass a value once, and field-by-field checks that could be one comparison. None of this changes what the tests cover, but it makes them longer and harder to read. The tests should be tidied to say the same things more directly, with the same assertions.

In this window show test file, the `<filesystem>` include is not needed, probably because nothing in the file uses it. The `kSixPm` constant serves a single assertion on `LastKeepAliveTime()`. I will write 18 * 3600 + 5 inline at that assertion and add a short comment saying it means 6 PM and 5 seconds, so the meaning stays clear. In the archive-import test, the `document` string is built once before the launcher callback and read only inside it. Calling `fakes::ToXml(sequence)` directly where `WriteBytes` needs it gives the same result. `sequence` is captured by reference and is not changed before `onRun` fires, so the bytes written do not change. I should check that nothing else in the file still uses `kSixPm` or `document`, or the build breaks.

The same cleanup runs through the sibling test files. There, small structs of cases become pairs with structured bindings, a hand-written counting loop becomes `std::count`, grouped expectations become a single `std::pair` or `std::tuple` comparison, and two ServiceWatch tests merge so they share one fake time source. Those files need `<tuple>` or `<algorithm>`, and unused Qt includes can go. The rule throughout is that no assertion may get weaker. Every value checked before is still checked, and a `EXPECT_TRUE(handled)` after a loop that only ends once `handled` is true is simply redundant. The suite passing unchanged is the test here.